The demo program drives the runner against the fake platform with one predict, one generate and one stream item, and then it stops. It never exercises auto-annotation, even though the runner can now take auto-annotation tasks and the example model can tag image frames. The demo should also show a real task from start to finish. It should use a short generated video clip, have the task tag the frames, and report the task's notices, the annotations and the metrics the platform receives. The demo should fail unless the task completes with frame annotations and metrics.

Today main runs serve_items, which enqueues the three items, waits for answers, prints what the platform got and returns ok. After that the runner is stopped and the platform shut down. The exit status and the final "every item was answered" line depend only on those three items. Nothing touches the auto-annotation path, so someone running the demo never sees the runner build a task, decode frames, call the model on each frame, upload annotations and report metrics.

I'll add a second stage, serve_task, and call it only when serve_items succeeded, so a broken basic path is not buried under a task failure. It needs a clip. Shipping a binary fixture seems worse than generating one with ffmpeg through the project's ChildProcess. I'll use lavfi testsrc at 320x240, 10 fps for 3 seconds, which gives 30 frames, encoded as mpeg4, with stdout inherited so ffmpeg's standard output stays visible. The clip goes in a mkdtemp folder under /tmp, and a small RAII struct removes that folder whatever the outcome. The file name has a space in it ("demo clip.mp4") on purpose, so the demo checks that the path reaches ffmpeg unmangled. If ffmpeg is missing, the ChildProcess constructor probably throws. I catch that and report FAILED instead of letting it escape main.

The task item mirrors what the platform would send. It is UNARY_UNARY with an AutoAnnotationRequest whose task has the concepts "busy" and "plain". That matches the tags the echo model now gives images, based on JPEG size. The thresholds run over 0.0 to 1.0, both ends inclusive, so every frame's tag is kept. The request also carries an INPUT source, a model-version worker, and a PostModelOutputsRequest whose input video URL is the clip. I mark the unit primary_loop_only because only the primary work loop takes tasks. Without that the other loop could pick it up.

For the wait, the demo waits until either the runner ended, or a "task-completed" or "task-failed" notice has arrived and at least one metrics request exists. The timeout is 60 seconds. Notices are annotations whose data metadata has a runner_notice key. Everything else counts as a frame annotation. I wait on metrics too because the last metrics period probably arrives at clean-up, after the completion notice. Stopping on the notice alone could produce a false failure.

For the report, I print the start output's status if there is one, each notice with its "details" metadata when present, and per-concept counts across frame tags. I also print the totals of annotations, uploads and frame tags, the notices, and the number of task metrics periods. Success means a task-completed notice, at least one frame tag and at least one metrics period. If the runner died first, the failure message says so. The header comment, the exit-status description and the closing message need updating. `ok` stops being const.

One edge case is a task-failed notice. The wait ends promptly, but completed stays false, so the demo returns 1. Another is a timeout. The same checks fail with "did not complete". A further one: if all frames tag as one concept, the per-concept text simply lists one entry. I deliberately don't assert the 30-frame count, because decoding may vary. Separate tests already cover exact counts. The demo itself is the check here: it exits 0 only with a completed task, frame annotations and metrics, so running it in CI with ffmpeg available should confirm it.